A temperature sweep of the square or cubic lattice reports only energy and |m| per site, and each run covers a single lattice size. That is not enough to locate the critical point by finite-size scaling. I want each lattice row to also carry the susceptibility, specific heat and Binder cumulant with errors. I want a `--sizes` list that runs several sizes in one sweep and prints one table with a leading size column. I want a `wolff` cluster option for `--dynamics` on square and cubic, so runs near Tc are not crippled by slow relaxation. Output must not depend on the thread count. Combinations that make no sense must be rejected as usage errors.

Today `runSweep` builds one `Point` per temperature. It spreads those points over threads, capped at `temps.size()`, and prints the header "temp,trials,energy_mean,energy_err,abs_m_mean,abs_m_err". `measure` keeps per-site energy, |m| and per-state fraction samples. By default it samples once every `model.sites(program)` trials. There is no signed magnetization to build ⟨m²⟩ or ⟨m⁴⟩ from, and no way to ask for more than one `--size`.

For the new columns I need signed m per sample next to e, then χ = sites(⟨m²⟩−⟨|m|⟩²)/T, C = sites(⟨e²⟩−⟨e⟩²)/T², and U4 = 1−⟨m⁴⟩/(3⟨m²⟩²). U4 is guarded when ⟨m²⟩ is zero. Each has its error taken from 20 batches. The chain keeps its own layout and gets no fluctuations. For `--sizes` I could loop the existing sweep once per size. That would cap parallelism at the temperature count and serialize the sizes. Instead I flatten size × temperature into one run index, with sizes outer, and let the threads pull from it. Rows then come out size by size, and each point stays independent of scheduling.

Wolff changes the sampling. A single cluster move alters far more spins than one flip, so when the model is a cluster one the default `every` becomes 1 instead of one lattice sweep. The help text has to explain the bond probability 1 − exp(−2/T) and the new columns. Parsing must accept `wolff` and reject several combinations: wolff together with `--field` or `--field-sweep`, wolff on the chain, `--sizes` without `--sweep`, an empty entry such as "4,,8", and `--sizes` on the chain.

The tests should pin the widened header exactly. A new sweep over sizes 3 and 7 at temperatures 2 and 3, run with wolff and nearest coupling, should give byte-identical text with one and with two threads. It should produce a header starting "size,temp,trials," and rows keyed "3,2", "3,3", "7,2", "7,3" in that order. Each of the invalid combinations above belongs in the usage-error list.